When a protection level over 100 is typed or pasted, the box silently changes it to 100, so the user never learns the entry was wrong. Typed fractions are also quietly rounded. A level beyond 0 to 100, or one that is not a whole percent, should be refused with a message naming the protection level, and the level from before should stay.

In frm54ValuesProtected, mLevelNumber is built by LabelledPercentBox, which holds every number within 0 ... 100 as a whole number. So "150" is taken and shown as "Yes (100%)", and a fraction is turned into a whole number with no message. SetLevel clamps to the nearer end too. The cause is in the shared box, not in this form: LabelledPercentBox has one fixed idea of a percent. So I am giving it a NumberKind, alongside the change for the probability box in frm24ValuesAtRisk. There, fractions round (kRoundedPercent), and the test expects 12.5 to become 12 and 150 to be refused. For the protection level I pass kWholePercent, which takes whole numbers only. That way 12.5 is refused here rather than rounded, and a number beyond 100 is refused with the message, keeping the level before.

I could just stop clamping in SetLevel, but that would leave the box accepting values the model cannot keep, with no message. I keep the clamp in SetLevel as a guard for other paths and reword its comment to say the box already refuses such a level when typed. I also fix the cboProbability_Finished comment, since 150 can no longer show as "Yes (100%)"; only 100 can. A test for this form should pin down three things. Typing 150 and pressing Enter gives one message naming the protection level, and the earlier level stays. A fractional level is refused. A label or "95%" is still taken. The exact message wording probably follows the probability test's form, but it needs checking.